Message boxes have two problems. Their title, the program's display name, can be cut off because a box is only as wide as its text, while the title bar also has to fit its buttons. And a box raised while a modal dialog is open can end up behind that dialog, where the user cannot see or answer it. Boxes should always show their whole title and open over whichever dialog is open. This matters more now that a missing start-up folder is reported in a box.

Boxes are made through the messages object, which is given the main window. Its box creation probably parents every box on that window and sizes it to its text, so a short message like "Done" makes the box too narrow for its title. It probably also ignores an open modal dialog, so a question box can stack beneath it. Fixing this in the one place that builds boxes covers every caller, including the new warning from OpenSourceFolder when a start-up path names nothing. That warning is also written to standard error, so it is visible from the shell. Patching each call site instead would miss some callers.

In the headless tests I cannot inspect window decorations. I can pin the behaviour through properties instead. With no dialog open, the box's parent is the window, and its title equals the application display name, which the test sets itself. Once shown, the box is at least as wide as the title measured in a bold version of its font plus 150 pixels. Bold allows for title bars that draw in bold, and the margin leaves room for the buttons. Then, with a modal QDialog shown over the window, a question box made next must be parented on that dialog rather than the window. I hide the first box before opening the dialog, so it plays no part in choosing the parent. The file's opening comment should also mention that it now covers the message boxes.